The "Error,return=" text that marks a camera's error reply is defined separately in the transport code, the rule plugin, the light settings, the rule settings builder and several engines' probes. Each copy could drift on its own. We want a single shared definition, so that producing and detecting error replies always agree.

Right now this transport file keeps its own kErrorReplyPrefix, "Error,return=". When authorize gets a status other than 401, it builds its reply text from that prefix plus the decimal status. http_post does the same for a non-200 result. Meanwhile the probes and the rule settings builder look for their own copies (kErrorReply, kErrorReplyMarker, kErrorReplyMark) to spot failures. Because the text we make up for a non-200 answer has to match what those callers search for, one definition should serve both sides.

I'll put kErrorReplyMarker as an inline constexpr in the shared header this file already relies on, delete the local constant, and use the shared name in both spots. The produced text stays the same. The callers drop their own copies and switch to the shared helpers. A test should confirm that a non-200 plain-HTTP reply is still reported as a failure by the probe's failure check.